Textboxes read mouse-wheel movement through their own private hook, separate from how the rest of the UI gets input. Wheel scrolling should instead come from the UI's shared input source, so that one source setup drives every widget and hovered textboxes page with the wheel. Derived boxes that draw a caret after centred text also need the base row drawing to take that caret's advance into account when centring.

Right now uiTextbox_Update polls a file-local g_wheel function pointer, which is set through uiTextbox_SetWheelSource and checked for null first. It then passes the result to uiTextbox_Wheel only when the box is the hovered element. This is a second, textbox-only route for input. I want to drop that hook and its declaration and call uiInput_Wheel from the shared input-state header. Keeping the setter and pointing it at the shared source would leave two ways to configure the same thing. Since the null guard goes away, uiInput_Wheel has to behave when no source is set. It probably returns zero, which uiTextbox_Wheel ignores, but I still need to check that. The hover condition stays as it is.

For centring, uiTextbox_Draw becomes a thin wrapper over a new uiTextbox_DrawRows that takes a caret advance. The base call passes 0, so plain textboxes keep their current x. A derived box can pass its caret width, and that width is added to boxWidth before the halving when UITEXTBOX_CENTRE_ROWS is set. The header comment has to describe this.

The test has to set a uiInputSource holding the Wheel callback, and the fixture has to reset it to null in TearDown. The test should show that Update leaves the scroll at 39 while the box is not hovered. Once the box is hovered, it should drive Update rather than calling uiTextbox_Wheel directly, so the shared-source path is exercised and the scroll moves to 15.